The Berkarton list form cannot be opened by name through the form registry. Its siblings, such as the Berlap and Cimletjegyz lists, resolve from their class-name string, but "TList_BerkartonForm" finds nothing. It needs to be reachable the same way as the other occasional lists.

The file keeps a function-local static map, returned by Forms(), from form class-name strings to FormFactory objects built with Make<T>(). Callers look up a name like "TList_BerlapForm" and get a factory that creates the form. The Berkarton list form has no entry, so a lookup of "TList_BerkartonForm" fails. The form class probably lives in lists/occasional/List_Berkarton.h, which the file does not yet include.

I'll include that header next to the other lists/occasional headers. Then I'll add the entry right after TList_BerlapForm, though Berkarton sorts before Berlap in the existing alphabetical order. I'm not adding a separate special-case path, because the map is the single registry everything else uses. I still need to check that the header declares TList_BerkartonForm and that the class can be built through Make's template, the same as its siblings. A test should confirm that Forms().find("TList_BerkartonForm") succeeds and that the factory returns a form of that type.